When a scenario fails to save, the editor still acts as if it saved: the changes flag is cleared, the scenario takes the new name, and the frames stay renumbered with the undo history gone. When a load fails or the file is damaged, the canvas is named after the unreadable file, so the next save can overwrite it. In both cases nothing tells the user. A failed save should leave the drawing exactly as it was and explain why. A failed load should leave a new, unnamed scenario and say what went wrong. A partial load should list the lines it left out.

Today `onSaveLoadDialogReport` calls `BuilderState::clearFileChanged()` as soon as the save dialog reports OK, before anything is written. `onSaveLoadDialogExit` then calls `saveDiagram` and ignores what it returns. It also calls `setScenarioName(filename)` whether the save or load worked or not. The load branch throws away whatever `createDiagramFromFile` reports. The dialogs set `loadedFileName_` directly through `setLoadedFileName` at the moment OK is pressed, which is also before the file is written or read. So one failure leaves the changes flag, the scenario name and the remembered file name all wrong. After a failed load, a plain save would write over the very file that could not be read.

My plan is to stop the dialogs from setting the name early. The confirmed name will travel in `SaveLoadResult` as an optional `confirmedName`, and the core will copy it into `loadedFileName_` only once the write or read has succeeded, or when a new diagram is started under that name. For a file picked through Browse the name stays empty, and the remembered name is left alone. With this, `setLoadedFileName` can go. I'll make "newFile" a named constant, `NEW_FILE_NAME`, so that the failed-load path can reset to it without repeating the string. Every dialog that now calls the setter has to fill in `confirmedName` instead, so those callers need a look.

Saving renumbers frame titles and clears the undo, and that happens inside `saveDiagram`. I could try to make the generator do all its checks before touching the diagram. It is simpler and more robust to take a snapshot in the core first: each frame's title, `undoString_` and `nIndex_`. On failure I put them back, then call `paletteChanged` so the undo picture updates, and repaint. Only on success do I clear the changed flag, take the confirmed name and rename the scenario. This relies on `GenerationResult` carrying a `failure` kind as well as `ok`. The generator tests pin down MissingTemplate, TooManyFrames, NoPermission and DiskFull. I turn each kind into a sentence from `seLanguage`. The template message names `TCLCodeGenerator::prologFileName`, so I need that header. `None` and `WriteError` both fall back to the generic write-error text, which keeps the switch complete.

Loading gets the same treatment through a `LoadReport`. If the outcome is anything other than Loaded, the canvas holds either the fallback start frame or nothing. I name it `newScenarioText`, reset `loadedFileName_` to `NEW_FILE_NAME`, and tell the user whether the file could not be opened or was damaged, adding the loader's error text in the damaged case. A load that succeeds but skipped some element or connection lines still takes the new name, then lists each skipped line. The branch for a name that does not exist yet, which creates a new diagram under that name, should also take the confirmed name. That way a later save goes to the name the user typed.

The messages cannot be modal boxes shown on the spot, because saving and loading run in the dialog's worker pass. That is why the view interface gains `showMessageLater`, and every `EditorView` implementation, including the test doubles, has to provide it. The new language strings also need adding.

For tests, the first thing to pin down is a failed save: frame titles, undo availability and the changed flag come back unchanged, the scenario name and `loadedFileName()` keep their old values, and one deferred message names the file and the reason. A failed load should leave `loadedFileName()` equal to `NEW_FILE_NAME` and post a message with the loader's error. A load with skipped lines should post the list. A Browse result with no confirmed name should not change `loadedFileName()` on either path.